The application can crash or misbehave at program exit once the frame watch has been used. During static teardown, the watch's destruction touches Qt's event dispatcher, which may already be gone by then. Exit should be clean, with frame watching working as it does today.

Right now frame_watch::instance() keeps the watch as a function-local static object. It installs that object as a native event filter on whichever QCoreApplication is current, and it clears watched_ and reinstalls whenever the application changes. Because the object is a static, its destructor runs when the program's statics are torn down. A QAbstractNativeEventFilter destructor reaches for the event dispatcher to unregister itself, and at that point the dispatcher and the application may already have been destroyed.

I'll allocate the watch once on the heap, hold it through a static const pointer, and never delete it. That way no destructor runs at exit. The leak is one small object for the whole process, so the cost is negligible. I keep the switch-of-application logic, and the filter gets installed through the pointer. Callers still receive a reference, so nothing else changes. A test should create and then destroy an application with a watched widget and check that the process exits cleanly. It should also check that a second application gets a fresh, empty watch list.